The attack-board pin-name test locks in two behaviours that should not be promised. One is that a board reports the name of the squares it started on even after its pin has moved. The other is that a missing square yields a real-looking name ("K6") plus an error. Stop treating either as required, so the naming code can change safely.

The case table in AttackBoardPinName feeds a board index, pin, square and style flag, then checks the returned name and any captured output. Most rows cover real naming paths: a normal lookup, both naming styles, the "Non-AB for string @ GetABString!" fallback for square 40, and the "Can't find AB string!" warning. Two rows go further. The row for board 0 with kPinK3 at square 9 expects "KL3", as its comment says, "a board keeps its squares". The row with kNoSquare expects "K6" along with a "65" diagnostic, which only records what happens when an out-of-range value slips through.

I want to drop just those two rows and keep the rest of the table, since the other rows still describe behaviour worth holding. The remaining cases still cover each fallback message and both styles. The kNoSquare path probably needs its own defined outcome elsewhere, not this accidental string. I should check which callers, if any, depend on a board keeping its original squares before I loosen that.